Widget clones and texture copies are removed from the rendering engine's manager by name alone. This misses clones whose source material lives in a non-default resource group, so they leak. Text entry, image and widget culling each hand-roll their own cleanup. Removal should always use the clone's real group, and every widget should share one tidy path.

Today the clones header declares only the reporting `remove_clone(handle, function)` overloads. Their implementation takes the name, resets the handle, and calls `manager.remove(name)` with no group. A clone lives in its source's group, so a clone of a material in a group like "test/grouped" is not found there and survives. There is also a quiet group-aware `remove_clone` in the drawn panel code, but Image::reset_materials, TextEntry::draw and Widget::material_cull don't use it; each removes by name directly. I'll move the quiet overloads into this header beside the reporting ones. Both will share one template that captures name and group, resets the handle, and removes only if `resourceExists(name, group)`, since the manager throws on an unknown resource and element handles can outlive theirs. It reports a survivor only when given a `function`. A texture copy's memory is freed first.

The drawn panel header drops its declarations, and callers include this header instead of the Ogre managers. Empty handles still return early. Material culling needs a look, because it now removes an element's material through its handle. A test should put a source material in a separate group and check that a new material and destruction both remove the clones from that group.